The user access window opens inside the MDI area sized to fit the area at that moment, and its position is left to the MDI area. Windows across the application open in inconsistent places. The user access window should open at its full 900×640 size and be placed the same way as the other tool windows.

Today openUserAccess clamps the sub-window with std::min against the area's width and height, then shows it. Nothing positions it, so it lands wherever QMdiArea's default placement puts it. The main window and the other tool windows are being moved onto a shared placement helper in platform/ui/placement.h: placeWindow for top-level windows and placeSubWindow for MDI children. The user access window should use the same helper, not keep its own clamping. Then the fitting policy lives in one place.

I resize to the plain 900×640, call window->show(), and then call ui::placeSubWindow(sub). I call it after showing so the frame geometry is final. The <algorithm> include is then unused. I still need to check what placeSubWindow does when the area is smaller than 900×640, since I am removing the clamp here. A test should open the window in an area smaller than 900×640 and in one larger, and check that it ends up placed where the helper puts it.